The GIF and WebP peer tests each define their own copy of the same small helper that checks whether a corpus file name contains a given word. The copies are identical and will drift. Corpus file names encode what each file is, and other format tests will want that same check. The helper should live once in the shared test support and be used from there.

Today each test file keeps a private `Has(Name, Part)` in its anonymous namespace, and both are exactly `Name.find(Part) != std::string::npos`. The GIF test uses it to derive the expected bit count ("bw_", "pal4"), the interlaced flag and the image count ("animated"). The WebP test uses it for the lossy, lossless or animated kind, the alpha and animated flags, and the EXIF orientation. Nothing is wrong with the logic. The problem is duplication of a convention that belongs to the corpus itself. File names say what a file is, so the check belongs next to `CorpusDir` and `CountMismatches` in the shared `kvtest` header. I'll make it `inline` so every test translation unit can include it without clashing at link time.

I'll add `kvtest::Has` to that header with a short comment stating the naming convention. Then I'll delete both local copies and qualify the calls. I'm qualifying rather than adding a using-declaration because `T.Has(tiff::Predictor)` in the TIFF reader shows `Has` is also a member name elsewhere, and a bare call in tests could be ambiguous or misleading to readers. Behaviour must stay identical: the same expectations on `GetBitCountNum`, `SubFormat`, `ImageCount` and orientation should pass unchanged. The existing peer tests themselves are the check, so no new test is needed. Any other test file with its own copy probably needs the same treatment, and that still needs a look.